Reading a whole save before a restore looks at the file twice: once for its size, then again to read it. If the file changes between those two looks, the read fails with CannotRead or sizes the read from a stale look. It should take one look, so a restore is not refused over a race it created itself.

Today readWholeSave opens the file only to get its size, closes it, checks for an empty file (TooShort) and for one over kMaxBackupSize (BackupTooLarge), and then calls readSaveFile with that size. That second open resolves an unfinished save's journal, re-checks the size and reads. The first look probably skips the journal step, so the two looks can disagree even without another writer. The code patches over this by treating a snapshot whose size differs from the first look as CannotRead. The cleaner fix is to decide how many bytes to read inside the single open, from the size seen after the journal is handled. So I'll turn the body of readSaveFile into an internal readSave that takes a callback. It gets the size, sets the byte count and returns an error or None. readSaveFile and a new readWholeSaveFile(path, limit) both become thin wrappers over it, and readWholeSave just calls the new one.

I need to keep the existing semantics. readSaveFile still reports TooShort when size < needed. The whole-file read checks for an empty file (TooShort) and for size > limit (BackupTooLarge), so a file of exactly the limit size is still read. Tests should pin down those three outcomes. They should also check that a file whose size changes before the read no longer fails with CannotRead.